The helper that launches the simulator for tests has grown wordy, and its stop path has a gap. When no child process is recorded, Stop returns the stored exit status straight away and never reaches the code that closes the descriptors it holds. I want Stop to always release those descriptors, whether or not a child was started. I also want Start's readiness loop, its error text and Stop's exit-status handling written more compactly. Apart from the descriptor cleanup, the behaviour should stay as it is: the same exit status values, the same error messages, and the same handling of EINTR and timeouts.

Today Start builds the simulator's argument list as one long initializer. It then polls the child's stdout until the ready marker appears or time runs out. After the poll it keeps the result in a local and has two separate branches that both just continue: one for EINTR and one for a timeout or zero return. The read that follows has two arms. Stop begins with an early return when m_pid is not positive, then handles the unreaped case, setting m_nExitStatus in two separate places.

The one real defect is that early return in Stop. The descriptor cleanup, starting with the check on m_nStdoutFd, sits after the reap block, so a Stop call with no pid skips it. Start calls Stop on every failure path, and the spawn can fail after pipes exist. So I fold the condition into a single `m_pid > 0 && !m_bReaped` guard and let control always fall through to the cleanup. The exit status becomes one expression: the WEXITSTATUS value only when WaitChild reported the child ended and WIFEXITED holds, and -1 otherwise. That gives the same values as the two old branches. The forced-kill path still sends SIGKILL to the process group and waits for it.

In the readiness loop, a poll result of zero or less just loops back. That is safe because the deadline check at the top of the loop decides when to give up, and both old branches did the same thing. For the read, the failure condition is n == 0, or n < 0 with an errno other than EINTR. Otherwise I append max(n, 0) bytes, so an interrupted read appends nothing, as before. The stderr suffix becomes a conditional expression. That calls StderrText twice, which is probably harmless if it only reads the captured output, but I still need to check that it has no side effects such as draining a pipe.

The argument list is split into a base initializer plus an insert for the two timing flags. This moves the pace flag ahead of --erase-ms and --blank-ms. That is fine only if the simulator parses its options by name, which it probably does, but I should confirm before relying on it. The spawn helper is being tightened in the same way: argv and envp are packed into one pointer vector, and its SIGPIPE and poll pieces go away. Callers of Start and Stop should see no difference.

Tests should check four things. Stop on an object that never spawned returns the stored status and leaves no descriptors open. A simulator that exits before becoming ready yields the "ended before it was ready" message, with the stderr suffix when stderr has content. A child that ignores SIGTERM ends with status -1. A clean exit reports the child's real exit code.